Loading an archive's directory is slow when it holds many members. Each member name costs several calls through the buffered stream and a query of the underlying stream, even though the fields are tiny. Directory loading should be faster, with the same checks for names that run past the end.

Right now LoadDirectory reads each member's name length with ReadU32 on the buffered stream. It then works out the remaining room as stream.Size() minus buffered.Position(), and reads the name with ReadBuffer. For a directory with many entries, that is a call per field plus a position query and a size query per entry, all for four bytes and a short name. The fix is to take stream.Size() and stream.Position() once before the loop and keep a running position myself, adding 4 for the length field and then the name's length. The comparison against end minus position stays the same, and so does the "member name longer than the directory" error. The bytes come through the buffered stream's new ReadExact, which copies straight from the buffer when the bytes are already there and otherwise falls back to ReadBuffer. GetLE32 decodes the length.

Tests should pin down three things. A normal directory should give the same names and ends as before. An oversized length should still be rejected. A name that straddles a buffer refill should still come through correctly.